Port forwards can only be set up when an SSH connection opens, and nothing shows what they are doing. Users need to add local or remote forwards to a connection that is already open and close them again, without reconnecting. They also need each forward's status: where it listens, or why it could not; how many connections it has open; and the bytes moved, including for connections that already ended. A forward that fails, such as a second one on a port already in use, should appear in the list with its reason instead of being lost. Once the connection ends, the list should be empty.

The worker thread owns the transport. Each pass of `TWorker::Loop` takes the pending input, any resize, the stop flag and a waiting command run from `Conn` under its lock. It drains the wake fd and then acts on the transport outside the lock. Forwards are started only during open, from the settings and the host's ssh config. Nothing from the owner's side reaches them later, and no status comes back. The engine-facing calls can only queue requests and read a snapshot, because the libssh session must not be touched from the owner's thread.

So I follow the resize and pending-run pattern. `TConnection` gets two queues, one for specs to add and one for ids to close. The worker swaps both out under the lock it already takes and applies them right after the resize: closes first, then adds. For the status, I considered having the owner call into the transport directly, but that would cross threads. Instead the worker copies `Transport->ForwardStatus()` into `Conn->Forwards`, and `ForwardStatus()` on the engine just returns that copy under the lock. There is no notification for status changes, so the owner polls.

The loop can spin fast during a flood, and rebuilding the vector every pass would waste time there. I throttle publishing to `ForwardStatusEvery`, 250 ms, using `LastPublished`. The exception is a pass that actually applied an add or close: that pass publishes immediately, so a new forward, or a closed one's disappearance, shows up without waiting. Counters can then lag by up to that interval. They only move when the loop runs, which is probably often enough because the forwards' fds are part of what it polls on; that still needs a look. When `Run` leaves the loop, I clear `Conn->Forwards` alongside resetting `Conn->Transport`, so a dead connection lists nothing.

Other pieces have to change too. The base transport needs default no-op `AddForward`, `CloseForward` and `ForwardStatus`. The SSH transport needs real versions that create the forwards object if none exists and reuse the config's GatewayPorts, which it now has to remember. An add failure has to be recorded as a status entry rather than dropped. The engine and the session wrapper need the public calls, of which the add and close calls reject use while not connected. The test should add local and remote forwards in turn. It should check the listening text and that the error is empty, then round-trip bytes through the echo server and see the connections count go to 1 and back to 0 with 5 bytes each way. A duplicate on the same port should get its own id, an empty listening field and an error. After closing both, the status should be empty and a connect to the port should be refused. The shell has to stay up throughout.